The box at the end of a conversion run shows only a single prompt string with the information icon. A user has no way to scroll through or copy the run's details, and no way to save them as a report. The box also cannot show a warning icon when the run went partly wrong. The end-of-run box should show the report's text together with its details, which can be selected and copied. It should use the warning icon when the report warns. It should also offer "Save Report...", which lets the user choose a file to save into and leaves the box open. The scripted test double has to support all of this so tests can exercise it.

Right now `ShowSummary` takes a plain prompt string. The scripted fake records that prompt with the information icon as a Summary and returns OpenFolder or Ok depending on `openFolder`. The interface now needs to take a `SummaryReport` that carries text, details and a warning flag, plus a callback that saves the report. Every implementer of the interface has to follow. The Qt side switches to a dedicated report dialog. This header, `ScriptedDialogs`, has to match the new signature. It also has to implement the new `BrowseForSaveFile`, or the class will not compile, because that method is pure virtual.

For tests, the fake should record enough to check what the user would see. `Shown` gets a `details` field. `Record` gets a defaulted details argument so the existing message and failure calls stay unchanged. The icon is picked as Warning or Information from `report.warning`. To simulate clicking the save button, I add a `pressSaveReport` flag. When it is set and a callback was passed, the fake calls the callback with a null owner, since there is no real box. The save file dialog follows the existing queue pattern: it takes answers from `saveFiles`, returns empty, which means cancelled, when the queue runs out, and records each suggested path in `saveSuggestions`. The header comment has to describe these defaults. I also plan to pull the repeated pop-front-or-default logic into one helper in the source file.

Tests should check several things. The summary prompt should equal exactly the completion text, not just end with it, now that the details are kept separately. The icon should be Information on a clean run and Warning when the report warns. Pressing save should produce one suggestion. An empty save queue should write nothing.